Exporting a catalog piped on standard input (`export -`) to a spreadsheet does not work today. The export reads the catalog ahead to check the row limit, and a pipe can only be read once. The workbook should hold the same rows as an export of that catalog from a file, and CSV should match byte for byte. Piping catalogs into export is a normal command-line use and should work for every format.

Today `RunExport`, for the spreadsheet format with a `catalog_path`, first calls `CountCatalogRecords` on that path, capped at `kMaxSpreadsheetRecords`, to decide whether to refuse. On a regular file that is harmless. On a pipe or standard input, the count consumes the stream, so the real export that follows probably finds nothing left to read. Buffering the whole catalog in memory would be one way out, but it is heavy for large catalogs. Instead I count ahead only when the source can be read again: either the export comes from the screen's tree, or the path stat()s as a regular file. A `-` argument normally fails the stat, so it takes the uncounted route, as does a FIFO or /dev/stdin. In that case I start `records` at `kMaxSpreadsheetRecords` and skip the pre-count.

I still need to confirm two things. First, that `records` equal to the limit does not trigger `ShowRefusal`. Second, that the workbook writer refuses the first record past the limit on its own and writes nothing. I should also check that nothing else, such as progress for CSV, relies on `records`.

A test should pipe a small catalog through `cat` into `export -` for both csv and xlsx. The CSV output should equal the output from the file path. The sheet should hold exactly the expected rows.